The font fuzz seed generator fails to build with g++ 12. The compiler reports an out-of-bounds copy where the font bytes are inserted after the two request bytes. The seed input should build cleanly and keep the same byte layout: pixel size, request bits, then the font.

FontRequestInput builds a vector from the two bytes size and request. It then inserts the whole font behind them with insert at end(). The code is correct, but g++ 12 analyzes that insert behind a small initializer-list vector and concludes the copy runs out of bounds. That breaks the build wherever the warning is treated as an error. Adding a pragma around this one spot would work, but it is noisy. The net fuzz seed generator has the same problem and avoids the insert there too. So I'll size the vector once to 2 plus font.size(), assign the two header bytes by index, and std::copy the font in at begin() + 2. That needs an include of algorithm.

The output bytes must stay identical: size first, request second, then the font verbatim. An empty font is no concern, since the vector is then just the two request bytes and the copy does nothing. There is no behavior change to test. What matters is that the seeds this file produces are byte-for-byte the same as before, and that the file compiles without the warning under g++ 12.